The trace code is not safe when several threads use it at once. Every tracing thread checks, without a lock, whether the trace is active, which output stream to use and which trace classes are on. Meanwhile another thread may reset the trace, reopen the file or close the stream. These are data races, and a stream can be closed while another thread is still writing to it. Tracing should stay cheap on every thread and still be correct while the trace is being reconfigured.

At present, traceIsActive() reads the control block's stream and enabled fields as plain memory. traceFlag_PREFIX and traceFlag_ERROR are also read plainly, while traceReset clears the class flags from another thread. traceControl is published with a plain store. In emitPendingLine only the wrapping branch takes traceFileMutex, locking and unlocking it by hand. Other writers and closers can therefore interleave with it. I do not want to take a mutex inside traceIsActive(), because that check runs at every trace point.

My plan has two parts. First, the fields read on the hot path become atomic accesses: release/acquire for the stream pointer, the enabled switch and traceControl, and relaxed for the one-byte class flags. Second, opening, writing and closing the stream all happen under traceFileMutex. For that I add a small RAII lock so callers can hold the mutex across a whole operation instead of pairing lock and unlock calls by hand. psMutexLock can fail, for example before the mutex exists, so the lock object remembers whether it got the mutex and unlocks only in that case. I also fix one lock order: traceFileMutex first, then controlMutex. emitPendingLine then stops locking on its own, so every caller of it still needs a check that it holds the file lock.

While editing this header I replace the repeated clang/gnu_printf format attribute on traceAppend with a shared macro. A test should run several threads that trace while another thread resets and reopens the trace, under a race detector. It should also confirm that a format mismatch passed to traceAppend still produces a compiler warning.